The UTF-8 kernel tests only compare whichever kernels the library reports as supported against the scalar validator. If a vector kernel quietly stops being reported (broken CPU detection, or a build that leaves it out), the agreement tests still pass and cover only scalar. The suite prints the kernel list but asserts nothing about it. I want the tests to fail when a kernel this machine can run is not reported as supported, and when the library does not prefer the fastest one available. The tests should also be easier to read, while the error-class and offset coverage stays as it is.

Right now `SupportedKernels()` asks `QORSysUtf8::Kernels` for up to 8 entries and keeps the ones flagged `supported`. `ExpectAgreement` runs each of those on an exact-size heap copy and asserts that the stop pointer matches `ValidateScalar`. The only sign of which kernels ran is a `printf` of their names at the start of `AgreeWithScalarOnEveryClassAtEveryOffset`, and nobody checks it. If avx2 or avx512 goes missing from the supported set, every test still passes and scalar gets compared with itself.

The root problem is that the test trusts the library to say which kernels should run. I need a second account of the CPU that doesn't depend on the library's detection, because checking the detection against itself would prove nothing. On aarch64, neon is always present, so a compile-time check is enough. On x86_64 I'll read the `flags` line of `/proc/cpuinfo`. Scalar is always runnable. avx512 counts only when both `avx512f` and `avx512bw` are present. On any other architecture, only scalar is expected.

Parsing the flags line needs care with substrings. I'll look for each flag with a space on both sides and append a trailing space to the line, so the last flag still matches. Exact matching also keeps a shorter flag name from matching inside a longer one. The loop stops at the first line that starts with "flags". If the file can't be read, the set stays at scalar, and the equality check then fails on a machine whose library reports vector kernels. That failure is the visible outcome I want, not a silent pass.

The new test compares the set of supported names from the library with the set from the system. It then walks avx512, avx2, neon, scalar in that order and expects `QORSysUtf8::Preferred().name` to equal the first one that is runnable. Together these two checks catch a kernel that drops out and a dispatch that picks a slower kernel. Because the assertion now does that job, the `printf` can go.

For tidiness, `Listed()` returns every kernel as a vector sized to the count `Kernels` returns, and `ExpectAgreement` skips unsupported entries itself. `RandomText` uses `std::size` in place of the sizeof division, which needs `<iterator>`. The long string tables sit inside clang-format off blocks so they stay compact. `<algorithm>` was only there for `std::min` in the random-corruption test. That test goes: random and corrupted inputs are probably covered now by the shared model checks the fuzz target and the generated-text tests go through. I should confirm those checks really exercise UTF-8 validation before relying on them.

The per-offset test must keep its coverage: all 17 bad sequences inserted at offsets 0 to 199, and every truncation up to 260 bytes, on both a 300-byte ASCII base and a 120-letter mixed base from seed 7. I'll also add a comment that the offsets span more than two steps of the widest kernel. The new test should pin down set equality and the preferred name. On an avx2-only machine I'd expect {scalar, avx2}, with avx2 preferred.